Our JSON reading and writing has holes that let damaged or hostile data escape as the wrong error, or none at all. A number beyond the double range such as "1e400" surfaces as the JSON library's own exception rather than DecodingError(dataCorrupted). A short file of nothing but opening brackets, 17,000 deep, can exhaust the stack. Deeply nested values can also reach the writer. A float member beyond the float range reads as infinity and can then never be written back. Every unreadable input should fail as dataCorrupted, over-deep writes should fail as EncodingError, and out-of-range floats should be refused when read.

Today parse catches only Json::parse_error and turns it into DecodingError(dataCorrupted). The library reports a number past the double range as out_of_range, so "1e400" and "{\"n\": 1e999}" reach callers as a foreign exception. Nothing limits depth: the library parses recursively, and so does our writeValue. decode<float> just casts decode<double>, so 1e39 becomes infinity. Defaults would then store a value our own writer refuses, because non-finite numbers fail with EncodingError.

Catching Json::exception, the base class, instead of adding another specific handler covers every library failure in one place, which is what the header should promise. For depth I don't want to rely on the parser's recursion, so I bound it before anything recurses. A cheap linear scan, nestingDepth, counts brackets outside strings, skips the character after a backslash, and stops once it is past a limit. On text that isn't JSON it returns some number, and the real parse still decides validity. The bound, maximumNestingDepth at 512, is far beyond any record of ours and far below a dangerous stack depth. The writer gets a depth argument that starts at zero and throws EncodingError once it passes the same number, so the writer still accepts one level more than parse does. decode<float> fails when the magnitude exceeds numeric_limits<float>::max().

Defaults needs care. It stores values through its own recursive coders and wraps each dictionary level, so each dictionary level costs about two in the file. Its whyNotStorable therefore needs a depth limit of roughly half the bound, so that set refuses too-deep values instead of writing a file it can't read. The tests should pin down each failing text as dataCorrupted, including one level past the bound and 17,000 open brackets. They should also check that exactly the bound parses, that brackets and escaped quotes inside strings are ignored, that the writer refuses bound+2 levels, and that 3.4e38 reads as a float while ±1e39 fails.